Both tutors keep their own copy of the problem-slot bookkeeping. That covers the per-slot attempt counts, the completion flags and the rule for which slots get guided tutoring. The copies have drifted: the graphical tutor counts attempts in 16 bits, while the initial-rates tutor counts them as a plain int with its own helper. One shared, consistently capped slot record is wanted, so the two tutors behave the same.

Today the graphical tutor keeps a std::array of std::int16_t attempts and steps it with nextAttemptCount, which stops at the int16 maximum. The initial-rates tutor uses countAttempt on an int. Both decide tutoring with currentproblem >= TutoredSlots, and each builds its own radio buttons and complete/attempts labels. I'm putting a small ProblemSlots class in this shared header, next to SlotCount and TutoredSlots. It holds a 16-bit per-slot count that saturates instead of wrapping, a completion flag, and a static tutored() check. I keep it free of Qt so the logic can be tested on its own. The widget side goes into a separate ProblemSlotList that owns a ProblemSlots. I chose 16 bits because the graphical tutor already used it, and a saturating cap keeps the displayed count from turning negative.

The two tutors' afterSubmit and submitAnswers call tutored() in place of the inline comparison. Their old counting helpers go away. The accessors use at(), so an out-of-range slot throws instead of reading past the array. The test should count 32766 attempts on one slot and check that the next two calls both return 32767. It should also check that neighbouring slots stay at zero, and that slot 3 is tutored while slot 4 is not.